When the form is opened at a resolution other than the 96 dots per inch it was laid out for, the window and the saved picture are sized by the measured height of the form's font. On a system that lacks that font, a substitute of a different height changes their size. Scaling should follow the screen resolution alone, so that at 120 dpi the client area is always 750 by 750.

At the moment, TCustomForm::ScaleAfterReading first rescales the font height from the stored pixelsPerInch_ to the screen's value. It then measures canvas_.TextHeight("0") and compares the result with textHeight_. If the two differ, it scales the scroll bars, the children and the kept client width and height by measured over textHeight_. The measured height depends on which font the system actually supplies. A substituted font therefore gives a window and image of a different size, even though the resolution is the same. The test today admits this: it computes the expectations from whatever height it measures and only checks 750 when that height happens to be 15.

My plan is to keep the designed pixelsPerInch_ in a local before it is overwritten. I will scale only when the screen resolution differs from it, with screenPixelsPerInch over designed as the ratio. Where the font is present, this gives the same result as before. The guard that textHeight_ is positive stays as it is. It also means the window's device context is no longer needed just to measure text. The test becomes fixed: at 120 dpi the font height is -15, the client is 750 by 750, and Image2 has Left 6 and Width 725, whatever height the font measures.